The employee record window takes the months-contributed-so-far box as any amount, so it accepts fractions, negative counts or absurdly large ones. Its amount boxes also store the text exactly as typed, including tabs, "12." or "-0". Month counts should be whole numbers within a working life, and amounts should be stored in clean form.

Today grb makes Text[6] through Text[11] amount boxes. In recordFromBoxes it copies every box's raw text() into the EmployeeRecord. So "12\t" or "-0" goes into the record untouched. Box 6, the months contributed so far, is checked only as "some number", so 3.5 or -2 gets through.

I'll keep the amountBox loop and then turn box 6 into a months box capped at kMostMonthsSoFar. That is the same cap bjb uses for its back-paid months. The typedAmountsOk check then refuses fractions, negatives and counts above the cap with the months warning. For boxes 6 to 11 the record takes storedAmountText, not text(). An empty box stays empty and a number is stored in plain form. The other fields keep their raw text. I need the core/numbers header for kMostMonthsSoFar.

A test should check that 3.5, -1 and one past the cap are refused without a save, and that "12." is stored as "12".